The docking test that refuses a parameter image for the next unit hangs or cannot finish. Docking mode keeps waiting for more units and never exits on its own. The test needs to end the program deliberately once its work is done so it still checks the exit code.

Right now the test calls run.Run() with no arguments. It then asserts that the program started and that it exited with code 42. The configuration sets DOCKUNITS=2 along with DOCKREMOVEAFTER and DOCKNEXTAFTER, which puts the tool into a docking loop that keeps waiting for the next unit. Since docking never ends by itself, a plain Run probably waits for a natural exit that never comes. The test then stalls, or it times out and gets a result that doesn't reflect the exit code it means to check.

The runner seems to already support telling it how a run should end. I'll pass empty input ({}) and RunEnding::AtEndAfter, so the harness stops the process once the expected point is reached. I'll add a short comment explaining why. That is better than changing the config to look like a non-docking run, which would stop exercising the refusal path. The assertions on started and exitCode 42 stay as they are. I still need to check what AtEndAfter does exactly, and whether other docking tests need the same treatment.